Importing a .msg file currently copies the whole name-to-ID map, converts against that copy, and assigns it back on success. That costs a full map copy for every message. I want a failed import to still leave no newly registered names behind in the store, without copying the map each time.

Today ImportMsgFile builds a staged copy of NameToIdMap, runs ImportedContent against it, and moves it back into names only if nothing throws. The copy is what guarantees that a failed conversion leaves no names behind. The drawback is that the cost grows with the size of the map for every imported message. The map only appends to entries_ and guids_ and sets changed_, so I can record those two sizes and the flag before the import and restore them afterwards instead of copying. I'm adding RollBack(const Checkpoint&), which shrinks both vectors and restores changed_. It throws PstError if the checkpoint's counts are larger than the current sizes, because that means it came from a later state. Save() and the Checkpoint struct, with its entries, guids and changed fields, belong in the header.

In the importer I take a checkpoint, convert directly into names, and roll back on a StoreFailure and on any other exception before rethrowing. The old code discarded the copy for any exception, not only StoreFailure, so the catch-all keeps that behaviour. This only works if nothing besides those appends changes the map state. If there are other members, such as a lookup index, they probably need a look. Tests should check that a failed import restores Find results, the ID returned by GuidIndex and the changed flag. They should also check that rolling back to a checkpoint from a later state throws.